When a download needs a numbered name like "abc (6).txt", the proposer only avoids names that were in the folder when it was created and names it has handed out since. If the user drops a file into the download folder while downloads run, a later download can be given that same name. Proposed names should skip anything currently in the folder, including broken links.

Today TDownloadNames reads the folder once in its constructor, taking hidden and system entries, and keeps the keys in FInFolder. Propose then counts up from 2 and returns the first numbered name whose DownloadNameKey is in neither FTaken nor FInFolder. That snapshot goes stale: anything created in the folder after construction is invisible, so a collision is possible. I will keep the snapshot and add a live check. The constructor also stores the folder path, and for each candidate Propose asks whether an entry with that exact name exists on disk right now. Re-reading the whole listing on every call would also work, but checking one candidate at a time is cheaper. If the stored folder is empty, I skip the check. QFileInfo::exists follows links, so a dangling symlink would count as absent. I also test isSymLink so such a link still blocks the name.

The existing test walks a sequence of proposals and keeps each result. I will extend it: after the sequence, create "abc (6).txt" in the directory, and Propose for "abc.txt" must then return "abc (7).txt". The existing check that a folder which does not exist yet holds nothing must keep passing.